The test that checks difficulty rises from easy to normal to hard always uses packs of seeds 1 to 3. That is a small sample for a property meant to hold across seeds. It also means the test cannot be pointed at a wider seed range when hunting for overlap or ordering faults. I want this test to honour the same seed count (GRUBBLET_GEN_SEEDS) the other generator tests use, with 3 as the default, and to stay correct for any count.

The test `the_median_figure_at_each_level_rises_from_easy_to_hard` loops `seed` from 1 to a fixed 3 for each difficulty. It builds each pack with `make_pack(seed, difficulty, 3)`, collects every level's score, and takes `figures[level][1]` as the median after sorting. Index 1 is the middle only because there are exactly three figures. The same loop also feeds the walls-and-grubblets overlap check across all the levels it has seen, so the comment's "81 levels" is also tied to three seeds.

I'll drive the loop from `seeds_to_try()`. Other tests probably already use it to read GRUBBLET_GEN_SEEDS, and presumably it defaults to 3, so the default behaviour stays the same. It returns an int, so the loop variable becomes `int`. Each seed is cast to `std::uint32_t` for `make_pack`, while the `int` loop variable keeps the comparison free of signed/unsigned mixing. The median becomes `figures[level][figures[level].size() / 2]`. For an odd count that is the exact middle. For an even count it is the upper of the two middle values, which is fine for an ordering check and avoids averaging. Each level gets one figure per seed, so no vector is empty as long as the count is at least one.

The comment should say "seeds 1 to 3 (or GRUBBLET_GEN_SEEDS)" and "all their levels" in place of the fixed count. The wider seed runs may turn up pathological layouts. The generator comments being revised alongside, about corridor floors parting along much of their length, crawlways, and the top floor's two-row drops, probably reflect that. None of that touches this test's logic.